Several test files each carry their own private copy of a helper that runs raw SQL against a sample file. The copies are nearly identical but drift apart in small ways. Tests should share one version, so a fix or change lands once and behaves the same everywhere.

RawExec is defined at least three times across the test sources. In this file it is a free function. In the damaged-files storage test it sits in an anonymous namespace and stores the exec result in rc before checking it. In the Database test it also sits in an anonymous namespace, with a comment about rows written by another writer. All three open the file with sqlite3_open, assert SQLITE_OK, run sqlite3_exec, report the error text on failure, free it and close the handle. I will move this into a shared support header, support/RawSql.h, and include it in each file. That matches how support/ProgramFolder.h is already shared.

The shared version keeps the same signature, taking a QString path and a const char* sql, so no call site changes. ASSERT_EQ inside a void function still only returns from the helper. That behaviour carries over unchanged. The gtest and sqlite3 includes the helper needs should come from the shared header. Once the helper moves out, this file and the Database test probably still need sqlite3.h for their own direct calls, so I will keep that include where it is still used.

The new header must not clash with any leftover local definition, so every copy has to go. It also needs a way to avoid duplicate symbols when several test files include it: inline, or a single definition in a matching source file. The existing tests that use RawExec are the check, and they should pass unchanged.